Loading an INI-style table always allocates a heap block sized to the whole file, even though most of these files are small. Loads are frequent, so each one pays for an allocation and a free it mostly does not need, and a block that size can also make the allocator do extra housekeeping before it is handed out. Small files should load without touching the heap. Large files must still load exactly as they do now, including the size limit and the read-failure behaviour.

Right now CIniFile::LoadFromFile checks the reported size against kMaxFileSize and then always allocates n + 2 bytes with a nothrow new into a unique_ptr. It preads the whole file into that block, looping on EINTR and short reads. It writes a CR LF pair after the data so the last line is always terminated, and then hands the block to Parse. Most tables are small, so the heap round trip is usually pure overhead.

My plan is a fixed array on the stack, 4096 bytes, as a named constant beside kMaxFileSize. The heap is used only when n + 2 does not fit in it. A raw char* points at whichever buffer is in use. The unique_ptr stays but is reset only on the large path, so ownership and cleanup on every early return work as before. I prefer this to growing a reusable member buffer because it keeps the function self-contained and adds no state to the object. The stack cost is modest, and the rest of the function only needs buffer.get() replaced by the plain pointer.

The bound must be n + 2 and not n, because the terminator pair needs room too. A file of exactly 4094 bytes still fits on the stack, and 4095 goes to the heap. The n == 0 probe read into buffer works the same on both paths. Parse receives a pointer into a local that dies on return. It probably copies what it keeps, but I still need to confirm it holds no pointer into the buffer after it returns. Tests should load files at 4094 and 4095 bytes and well above that, a file with no trailing newline, an empty file, and a directory.